A bad key file can keep being used without the user noticing. When a user picks a file in the dialog and it holds a different key, the error is reported, but the file is still saved for that key when the key is released. From then on the wrong file is picked up silently. A file found to be wrong should be forgotten whether it was already remembered or only just chosen. Also, when a password is kept between uses, switching to another key must always use that key's own material, never the previous key's.

The disabled test's comment explains the current failure. When the chosen file turns out to hold another key, ReportError empties the stored value for the key. ReleaseKey then writes the pending path from the dialog over it, so the wrong file is restored. The already-remembered case works, because there is no pending path to store. I plan to drop the pending path when ReportError forgets the stored value, so that ReleaseKey has nothing to write. I considered having ReleaseKey skip storing whenever the stored value is empty. That fails because an empty value also means a key that never had a file, and the first choice for such a key must still be stored. Once the fix is in, I can remove the DISABLED_ prefix from WrongKeyFileJustChosenIsNotStoredAtRelease and reword its comment. The test's existing assertions cover this case.

The kept-password path sits close to the same release logic, so I want to make sure it never mixes keys up. With the remember flag set, using key A keeps its password; HasKeptPassword confirms that. After ReleaseKey, selecting key B must load B's armour. It must not reuse A's decrypted material just because a password is still kept. I probably need to check how the store ties kept material to a key. Its link to the key should be cleared on release or checked on select.

The new test sets up keys A and B and signs with A while the flag is set, then signs with B. The password kept from A may or may not open B, so I accept two outcomes. Either the call succeeds and the signature verifies with B's public key and not with A's, or it fails with kErrBadPassword. Afterwards the test clears the flag and forgets the password, so no state leaks into later tests.